The loan offer comparison can show an interest of "-0,00 €" when an offer has no interest rate. The instalments of an interest-free loan should add up exactly to the gross loan, so the interest shown should be a clean zero. The target-sum saving screen has the same problem. Separately, the loan code and the target-sum code each define their own payment-timing enum under different enumerator names. There should be one shared definition.

In ComputeLoanOffer the total repaid is computed as monthly times in.months. When the yearly rate is zero, MonthlyPayment probably returns gross divided by the months. Dividing by N and multiplying back by N can miss gross by a rounding bit. Interest is then presumably derived from total minus gross, so it comes out as a tiny negative number that displays as "-0,00 €". I could round or clamp the interest afterwards, but that hides the cause and could mask a real negative value. The better fix is to use gross itself as the total when yearly is not above zero, because that is exactly what the instalments sum to without interest. Negative rates already map to zero through the yearly computation, so the same condition covers them. A test should pin down that with a zero rate and an awkward term, such as a gross amount not divisible by the months, the total equals gross exactly and the interest is exactly zero, not negative zero. ComputeTargetSum gets the same guard on paidIn when periodRate is zero.

The second part is naming. The loan header declares PaymentTiming with EndOfMonth and BeginningOfMonth, and the target-sum header declares its own PaymentTiming with Beginning and End in the same namespace. I am moving that into one shared core/PaymentTiming.h using Beginning and End, and adding a comment on the default that it refers to each month. That means renaming the uses in PresentValue and FindLoanRate, and in the benchmark's SweepGrid and its labels. Any other callers still need a look.